Two of our GUI test programs each carry their own copy of BoxCloser, the helper that dismisses any modal XMessageBox and records its kind and text so that no test hangs on a box. The copies are identical, so a fix or tweak in one can silently miss the other. I want one shared definition that both tests use, with unchanged behaviour and the same recorded texts.

Today this test file defines BoxCloser inside its anonymous namespace. It is a QObject with a QTimer running every 50 ms. On each tick it checks whether the active modal widget is an XMessageBox. If so, it appends the box's kind, a colon and the text of its "labText" label to a QStringList, then rejects the box. A raw static pointer member, set in main, lets tests reach the single instance. The home test has the same class word for word. I will move the class into a shared header, and that header then needs the includes for XMessageBox, QLabel, QTimer and QApplication.

A static data member declared in a header still needs exactly one out-of-line definition, and I don't want each test to supply it. I will replace the member with a static function that returns a reference to a function-local static pointer. The program still owns the object on the stack in main and assigns it with `BoxCloser::instance() = &closer`. Call sites then change from `BoxCloser::instance` to `BoxCloser::instance()`, here in certificateErrorsAreRefused and in the home test's init and closingLiveBringsHomeBack. An inline variable could also work, but the function form makes no assumption about the language standard. The pointer stays null until main sets it, as before. No new test is needed: the existing assertions, such as the exact "info:课堂已结束" entry and the count staying at one when no message is given, should pass unchanged.